When the insurer window refuses a value or cannot store one, the message names the box by its database field (CODIGO, CHEIA, JUR10 and so on). The user never sees those names. The window calls the same boxes "Código", "% de Comissão Cheia se Prêmio for carregado" or "Juros 10ª". Every box on the insurer window should be named in messages by the caption it carries on screen, so the user can find the box at once. The lines-of-business window already does this, and the insurer window should match it.

In Form_Load the insurer window builds its binding design from a list of record::Field entries. Each entry ties a database field to a box through record::always, whenNotEmpty, whenNotBlank or rate. The only text a field carries is its column name, so any message about a field can only offer "META" or "JUR7". The boxes' own names are no better. JUR10 is bound to MaskEdBox1, not to a box whose name hints at the tenth instalment, so the caption has to be stated by hand from what the window shows.

Other windows are getting the same treatment. Form11 chains .captioned(...) onto each field, and Form4 and Form42 map field names to captions. I'll use captioned on the insurer's fields too, so the store reports through the same path.

Form4 uses a separate table keyed by field name. That works there because its fields are built in loops. Here every field is written out once, so I'll put the caption next to the binding in each entry. That keeps the pairing visible and makes a wrong or missing caption easy to spot. Many captions have non-ASCII characters (ç, ã, ª), so I'll pass them as UTF-8 and convert with QString::fromUtf8. I'll add a small local helper, box, that takes a Field by value, captions it and returns it. From the unchanged call sites, captioned probably returns a reference to the field rather than a fresh value, so the helper moves out of its own copy instead of copying again. It is worth a quick check of captioned's signature before relying on that.

The captions must match the window exactly, including the long one on CHEIA and forms like "Ass.24 Horas" and "E-mail 1". I'll take them from the form rather than invent friendlier wording. The field list otherwise stays the same: the same names, boxes and write rules in the same order. The required-name rule (insurer.required with msg::RequiredName) and the keyField, codeBox and nameBox settings are untouched. The only new thing each field carries is its caption.

A test should make the store refuse a value in a few boxes and check the message text. A bad rate in MaskEdBox1 should read "Juros 10ª" and not JUR10. A problem with META should read "Meta (R$)". I'd also check that accented captions come through intact. Saving a valid insurer should still write the same columns under the same empty and blank rules as before.